There are two ways to convert a file today. The engine's job converts batches, while the conversion window and the window-convert measuring tool each convert files one at a time through a separate set of whole-file calls. That separate route has its own handling of archives, existing destinations and mode checks, so it can drift from what the job does. As a result, the tool may measure something other than what users actually run. Every conversion should go through the job, and the unused one-shot conversion calls should no longer exist.

Today the converter offers a complete file-to-file route. ConvertLayout makes a SafeFile::Writer, fills it through ConvertLayoutInto and commits it. ConvertLayoutInto has two cases. An archive is unpacked with Archive::SingleImage, spilling into the destination's folder or the temp path, and a refusal comes back as ArchiveRefused. Any other source is opened as a SafeFile::Source. Both cases end in ConvertSourceInto, which is OpenInto followed by StreamInto. Convert(mode) first rejects modes outside SMDtoBIN..BINtoMD with UnknownMode, then maps the mode to layouts. On top of that sit free Convert and ConvertLayout functions and four bool wrappers (ConvertSMDtoBIN and the rest).

ConversionJob keeps its own stepwise path for the window: Start, Step and Ask. Ask builds the destination name, asks the observer before replacing, and calls converter_.Convert. So the window and the batch run follow different paths, and the tool measures the engine's ConvertLayout rather than the job. That mismatch is the real problem.

I could keep ConvertLayout and rebuild it as a thin wrapper over a one-file job. That would make the converter depend on the job layer that already depends on it, and it would keep a second public name for the same operation. Instead I am deleting the whole-file route: ConvertLayoutInto, ConvertSourceInto, the member and free Convert and ConvertLayout, and the bool wrappers. Their declarations come out of the header too. OpenInto, StreamInto, Pour and the size refusals stay, because the job drives those directly. In the job, Start, Step and Ask go away. Run now sets cancelled_ when the observer cancels, and it reports progress after each file. When the task is a fixed mode, the request's target is settled from TargetLayout(mode) at construction, so a mode-driven run writes the layout the mode names. The window-convert tool maps FROM and TO onto one of the four modes and converts through Mod_File::ConvertFile. If no mode matches, it prints a message and exits with 2.

Edge cases need checking. The job's Source must still handle archive sources, including where they spill, because the removed ConvertLayoutInto handled them. That needs a look before I rely on it. The UnknownMode guard disappears along with Convert, so any remaining caller that passes a raw mode needs its range checked elsewhere. The ask-before-replace behaviour that Ask provided, including treating a folder of that name as no file, has to live on in whatever the window now calls. I also need to search the project for leftover uses of ConvertSMDtoBIN and friends, probably in tests.

Tests should pin several things. A one-file job produces the same bytes the old ConvertLayout did for every mode. A failed conversion leaves the destination as it was. An archive source still converts. A cancelled run reports itself as cancelled. The tool returns 2 for a layout pair that no mode covers, such as smd to md.